When the program starts, it makes its private temporary folder under the system temp folder, with a predictable name. If anything else already sits at that name, the program exits with "Could not create temporary directory 'tolvek.zubl'!". That something could be a folder others can enter, a link, a plain file, or another user's folder. Any local user can place such a thing there and stop us from running. The program should carry on instead, in a fresh private folder. It should prefer the user's own private runtime folder (XDG_RUNTIME_DIR) when that folder is sound. The tests should cover all of this.

Today `InitPrivateTempDir` builds the name "tolvek.zubl.<suffix or pid>-<euid>" under `SystemTempFolder()` and tries `mkdir` with mode 0700. Any failure other than EEXIST ends the program. After that it checks `IsPrivateFolder`, which needs an lstat'd directory owned by `geteuid()` with no group or other bits. If that check fails, it calls `ReportError(kFolderError, true)` as well. So a name already taken by a link, a file, a folder with loose permissions or another user's folder ends the run. The existing test, AnUnsafeExistingFolderEndsTheProgram, pins exactly that, and it skips the other-user case unless it runs as root.

Refusing those names is right, because putting our files there could hand them to someone else. Exiting is the wrong response, though, since the name is predictable and anyone local can create it first. I will keep the expected name as the first choice. When it is not our private folder, I will `mkdtemp` a sibling "<expected>.XXXXXX" and use that. No other instance will share it, so the shared-lock scheme still works: we are simply alone. The thing at the squatted name must stay untouched, and cleanup must remove only our fresh folder. Only a failing `mkdtemp` should still end the program. The plain mkdir failure that is not EEXIST no longer needs its own exit, because the privacy check catches it and falls through to `mkdtemp`.

Better still is to avoid the shared folder where the session allows it. I will prefer the folder in XDG_RUNTIME_DIR, and only when the value is absolute and lstat shows a real directory owned by us with mode exactly 0700. Trailing slashes are stripped, and a bare "/" maps to an empty base. A relative value, a link, a missing folder, an empty value or a folder that others can enter all fall back to the system folder. Trusting the variable blindly would just move the problem somewhere else.

For tests, the owner comparison must be steerable without root. I will route both checks through a `detail::OwnUserId()` that tests can override with `SetOwnUserIdForTest`, where -1 means the real user. With that, a folder the test made looks like another user's when we pretend to be euid+1. I will also add a hook that runs between opening the lock file and `flock`, to reproduce the last instance removing the folder in that gap. The test must then show that we retry, end up holding a shared lock on the file that is at the path, and block an exclusive lock. The reset functions must clear the override, and probably the hook too. That still needs a look.

Tests juggle TMPDIR by hand in several suites. I will switch them to a scoped environment helper that also unsets XDG_RUNTIME_DIR, because a developer's real runtime folder would otherwise take precedence and break the path expectations. The HTTP suite's setup and the self-update test need the same treatment.

The tests should pin down several things. For each squatted kind, the folder used begins with the squatted path plus ".", has six random characters after it, is a 0700 directory and holds the temp files. After cleanup the squatted inode is unchanged, our folder is gone, and the folder the link points at is still empty. For the runtime cases, the folder is used only in the sound cases. Finally, a folder that cannot be made at all, such as when TMPDIR is under a missing path, still exits with code 1 and shows the message on standard error without any syslog sink redirected. Whether the report already reaches stderr by itself still needs a look.